When I scroll the settings panel with the mouse wheel and the pointer passes over the "Lower to" slider of auto-duck, the slider takes the wheel and the panel stops scrolling. Worse, the wheel quietly changes the stored duck level. A scroll gesture should keep moving the panel and leave the level alone. The level should change only when the slider is deliberately grabbed. Scrolling a long panel is common, and an accidental level change is hard to notice.

The settings panel holds its content in a QScrollArea, and the duck-level row contains a slider reached through duckLevelSlider(). Today a wheel event over that slider seems to be consumed by the slider itself. It probably steps the value and saves it to the settings, so the event never reaches the scroll area. The same problem appears elsewhere in the app, including the app row's picker and its band sliders. Those sibling tests expect an unfocused control to pass the wheel on, and a focused picker to keep it. So I want one shared behaviour, not a patch written only for this panel. An unfocused slider should ignore the wheel so it travels up to the scroll area. It also must not take focus from being scrolled over.

The test needs auto-duck enabled so the row is visible, and an odd level such as 0.76 so that any stepping would show. It must also assert that the scroll bar has a non-zero maximum, or the check proves nothing. At either end of its range the bar cannot move further in one direction, so each turn first brings the slider into view. It then picks the direction that still has room: down while the bar sits at zero, up otherwise. Repeating this a few times exercises both directions. Each turn checks that the bar's value changed and the stored level is still exactly 0.76. The wheel is sent through the shared turnWheelOver helper in the test support code.